The calibration and inertial settings dialogs each read controller counts (sensors, bodies, transceivers) in their own way. Some call ioManager->getInt directly with a range check, some use a getNumber helper, and some use a getCount member. As a result, the null-manager handling and the range checks differ from dialog to dialog. I want every such count read to behave the same way, so that out-of-range or failed replies are treated uniformly everywhere.

In this dialog, hasHybridBody and fillBodyList each repeat the same chain of checks. They test for a null ioManager, call getInt with "%s" and the query string, and then check GyroText::isCountInRange. On failure the count falls back to 0, and fillBodyList also reports "Error: Unable to get number of bodies". Some other dialogs use different helpers: getNumber, a member getCount with GyroText::MaxWireNumber, or a bare isCountInRange. So the same query can be validated slightly differently depending on where it is made.

I'll replace each site with the shared free function getCount(ioManager, &n, CountLimit::Numbered, query) from controllercount.h. It returns 0 on success, takes a printf-style format, and handles the null-manager case. The fallback to 0 and the error report stay as they are. I prefer this to extending GyroText, because the limit kind becomes explicit at each call. I also append the moc include at the end of the file.

One thing a test should pin down is that a null ioManager, a non-zero getInt result, or an out-of-range value all produce n == 0, so no loop runs. It should also confirm that an in-range count passes through unchanged. I still need to check that CountLimit::Numbered matches the old isCountInRange bounds.